When we write Windows-1252 files for outside programs, any character the code page lacks becomes '?'. An emoji or other character outside the Basic Multilingual Plane currently turns into two question marks, although it is a single character. Nobody can tell how many characters were lost, and no one can check beforehand whether a text fits the code page. We want one '?' per missing character, an optional count of replacements so a run can report how much text it changed, and a check that says whether a text fits.

Right now haengeCp1252An walks the text one UTF-16 unit at a time. It maps units below 0x80 and from 0xA0 to 0xFF straight to their byte. It searches kBereich80 for the 0x80 range and writes '?' for everything else. A surrogate pair is two units, so a single emoji produces "??". The buffer grows by exactly text.size() up front and is never shrunk, because the output always has one byte per unit. Nothing reports how many replacements happened.

I'll move the lookup into a small helper, cp1252Byte, that returns 0 when the code page has no byte for a unit. The writer and a new passtInCp1252 can then share the same mapping, so the check can never disagree with the writer. Zero is ambiguous, because U+0000 legitimately maps to byte 0, so both callers must treat it as "missing" only when the unit itself is not 0. In the loop, a high surrogate followed by a low surrogate gets one '?', and the index skips the partner. Output can now be shorter than the input, so the buffer is sized for the worst case as before and trimmed afterwards to the bytes actually written. A lone surrogate still gets its own '?'. The count goes into an optional qsizetype pointer. It is added to rather than overwritten, so a caller can total many texts in one run. textZuCp1252 passes the pointer through, and both pointer parameters default to nullptr, so existing callers keep compiling.

The header comment should say that an emoji becomes one '?'. Tests should cover several cases: a text that fits, which gives no replacements and passtInCp1252 true; Polish letters, which give two replacements; an emoji between two letters, which gives "A?B" and one replacement; and an empty string. Each case should check that passtInCp1252 agrees with a count of zero.